The fuzz harness no longer builds. The image and resize-transform APIs have moved to lower-case accessor and setter names, but the harness still calls the old CamelCase names. It needs to compile against the current API so fuzzing keeps covering the resize path.

This fuzz entry point fills a source image row by row. It sizes each copy with source.RowBytes(), then configures a ResizeTransform through SetFiltered, SetFilter, SetForceFormat and SetTargetFormat, using bits from the flags byte. The transform header now exposes filtered()/set_filtered(), filter()/set_filter(), force_format()/set_force_format() and target_format()/set_target_format(). The image accessors were lower-cased in the same way, for example width() and format() in the tests. So the old calls no longer resolve, and the harness is probably one of the last callers still using them. The command-line resize tool gets the same renames.

I map each call one-for-one and leave the fuzz logic alone. The flag-bit decoding and the modulo 6 on the format stay as they are, and SetSize keeps its name in the header. I am assuming Image's row-byte accessor is now row_bytes(), which I should confirm. The enum constants gained a k prefix, but this harness only casts an integer to ImageFormat, so none of them appear here. Building the fuzzer target is the check that matters.